The motion code that runs the periodic position tick depends directly on the position database engine just to ask whether a database file is held. It also pulls shared helpers from the app layer. Motion should not depend on positiondb or app. The tick must still skip while a database operation holds a file, once the subsystems are wired together at startup.

Today MovePositionTick calls db::DatabaseBusy() directly and returns Skipped when it is true. That is why this file includes positiondb/dbengine.h. It also includes failure, misc, numberforms, operator, seams and tickguard from app/, and runflags from motion/. Those helpers belong in a base layer. The positiondb include is the real layering problem: the motion layer reaches sideways into the database. MoveHooks already holds std::function callbacks such as RecalbUpdateCrystalPositionsOnly, so I add a DatabaseBusy hook there. I fill it from the app-level wiring, in installSubsystemHooks, instead of inventing a separate interface or injecting a pointer.

The new check is `moveHooks().DatabaseBusy && moveHooks().DatabaseBusy()`. An empty hook therefore means "not busy", and the tick goes ahead. Startup has to call the wiring before ticks begin, and that still needs a look. The includes move to base/. A test should cover three cases: a hook that returns true makes MovePositionTick return Skipped, an empty hook does not skip, and a hook that returns false does not skip.